Changing a picture's content or a paragraph style in place cannot be undone. The document only fires a notification when that happens, and nothing keeps the old state. The document should own an undo history that records these in-place changes, lets them be put back, and is emptied whenever the document is cleared by new or load. Otherwise stale steps outlive the pages and objects they name.

Today TUVAoggetto::ReplaceContent calls the document's OnObjectUndoStep callback directly, if one is set, with "Modify image " plus the name. Nothing in the set keeps a backup. Whoever listens is left to remember the change, and if nobody listens the step is lost. I want TUVAset to own a TUVAundoList member and a RecordObjectUndo(caption, object) method. The method adds a TogBackup of the object under the caption and then still tells OnObjectUndoStep, so existing listeners keep working. ReplaceContent then calls RecordObjectUndo whenever the object is registered and has an owner, whether or not a listener is set. Paragraph style editing should go through the same path with "Modify style: " plus the name. I also want an OnObjectRestored callback so page editors can reload pictures and lay boxes out again after an undo.

ClearDocument must empty the undo list after OnDropPages. By then the records name pages and objects of a document that is going away. The destructor has to null OnObjectRestored and the list's OnChanged before ClearDocument, so the clear does not call back into views that are being torn down. The header needs UndoList() and SetUndoDeep. Tests should check that replacing a registered image adds exactly one step, that the step restores the old content, and that new or load leaves the list empty.